Showing a skinned form with an animation, and fading it, feels slow. Each snapshot of the form and each presenter or drawing surface for its frames gets brand-new window-sized GDI bitmap memory and frees it straight after. For a window-sized bitmap, getting fresh memory costs more than the drawing done into it. The same few sizes come back again and again: a form printed whole for its snapshot, then the frames of its fade. Large bitmaps of a size just given up should be reused, so a show or fade no longer pays that cost again and again.

Today TDibCanvas makes a memory DC in its constructor. It builds a top-down 32-bit BITMAPINFO with TopDownDibInfo, calls CreateDIBSection, selects the bitmap in and copies the source pixels over. Its destructor selects the old object back, deletes the bitmap and deletes the DC. TLayeredPresenter::Prepare and Release do the same with their own DIB section. So every snapshot and every presenter of a new size creates and throws away a DIB section that is as large as the window. Animating one form means a run of same-sized bitmaps made and freed one after another, and the allocation is the expensive part.

I want a small per-thread cache of given-up bitmaps next to TDibCanvas. TakeSpareDib looks for a kept bitmap of exactly the requested width and height, hands it back with its bits pointer and empties that slot. It returns nullptr when nothing matches, and the caller then falls back to CreateDIBSection. KeepSpareDib deletes small bitmaps, meaning fewer than 256*1024 pixels, computed in 64-bit so large sizes cannot overflow. It also deletes a bitmap whose bits are null. Otherwise it deletes whatever sits in the last of the four slots, shifts the rest down and puts the new one first. I could have given the presenter one long-lived bitmap of its own, but the canvas and the presenter trade bitmaps of the same size: one lets go and the other takes. A shared pool covers both. I make it thread_local rather than a global with a mutex, because these paths are GDI paint code and locking would buy nothing. Four slots cover a snapshot, a presenter and a little slack.

Now the edge cases. A kept bitmap must not be selected into any DC. So the canvas destructor restores the old object and deletes the DC first, and only then hands the bitmap to the cache. The presenter's Release already deselects and deletes its DC before touching dib_. A taken bitmap's contents are undefined. The canvas overwrites the whole buffer with memcpy, so that is fine there. Whether the presenter always writes every pixel before presenting still needs a look. If the canvas gets a bitmap but its DC creation failed, old_ stays null and the destructor still keeps or deletes the bitmap correctly. Spares that are not evicted are never freed before the program ends, not even when their thread ends, which is accepted for a handful of window-sized bitmaps.

Beyond the header, TLayeredPresenter::Prepare should take from the cache before creating, and Release should keep the bitmap rather than delete it. That file needs to include this header. The snapshot code can also hold its whole-form Bitmap32 in a static between snapshots. The stepping work buffer should only be sized when a stretched frame needs it, since a fade alone presents the snapshot itself.

A test should check these points. Keeping a large bitmap and then taking that size returns the same handle and bits. A different size returns nullptr. A bitmap below the threshold is deleted rather than kept. A fifth keep evicts the oldest. A take empties its slot, so a second take of that size finds nothing. Another thread sees none of this thread's spares.